The process panel offers no way to state a scan's geometry. Every reconstruction assumes the projections spread evenly over 180 degrees. Users with 360° scans, including half acquisitions with the centre near a detector edge, or with irregular angles listed in a file, cannot reconstruct them correctly. They need to set the range and the angle file on the panel.

Today the ProcCtrl header exposes getters and setters for the filter, the precision and ring removal, and runParams copies those values into CtRunParams. Nothing describes the scan's geometry, so the engines can only assume an even 180° spread. I am adding a scan-range combo box (ScanRange, with data 180 and 360) and an angles-file field (AnglesFile) with a "..." picker. Both go into their own row of gridLayout_2 and are built in code, the same way addPrecisionControl builds its control. Their accessors look the widgets up with findChild, so scanRange falls back to 180 if the box is absent. setScanRange refuses any value that findData does not know and prints a debug line, the same pattern as setPrecisionName. anglesFile returns trimmed text.

runParams then has to fill params.geometry.rangeDegrees and params.anglesFile. The panel only collects the file path and does not read it. Reading the file and checking the angle count against the projections happen at run start, in RunRequest::prepareGeometry for the run controller and in a local helper in CtCalc for CT1; widening the sinograms for a half acquisition happens in prepareGeometry only. CT1 refuses half acquisitions. Tests should pin down that setScanRange rejects values such as 90, and that runParams carries the range and the trimmed path.